The sample-report benchmark compares the 40-compound report against a baseline that only draws the same text lines onto metafile pages. The real report also stores every page in a new reports file, and that costs tens of times the drawing, because it means a fresh file and a durable commit per page. Measured against drawing alone, the 2x goal judges the report against work it cannot avoid and hides what is really slow. The ratio should compare the report with drawing plus storing the pages as the report does. The drawing-only figure should stay visible for reference.

Right now BM_TextLinesOnPages loops over g_pages. For each page it starts a CMPage page, selects the fixed font, writes each PageText with XYTextOut, and ends the page. main hands RunWithRatios the pair BM_SampleReport40 against BM_TextLinesOnPages with a limit of 2.0. The report does more than that. It writes every page into a reports file through CRptsFileHandler, and each AddPageToFile is a synced commit. The baseline leaves that out, so the ratio charges storage to the report as if it were overhead.

I'll add a second benchmark that draws exactly as the first one does and then stores each page. In each iteration it deletes kReports, makes it new with MakeThisNewFile, and passes each EndPage result to AddPageToFile. It locks the global memory for the call and frees it afterwards, and it numbers pages from 1. The ratio moves to this benchmark. I keep BM_TextLinesOnPages so the cost of drawing alone is still reported. I'm not folding storage into the existing benchmark because then that number would stop meaning drawing alone. If a page comes back null I skip it, the same way the drawing loop does. If making the file or adding a page fails, the run ends through SkipWithError, so a broken store doesn't get timed as a fast one. Deleting the file first keeps every iteration making a new file instead of appending to an old one.

The header comment has to change to match. It should say the goal now counts storage, and that the baseline still leaves out reading the run's results. The report reads them once and then reads a record per compound, so that reading is charged to the report. The reports-file side is also changing so that it grows its page directory in steps and keeps its journal between commits, which should make this baseline fair to compare with. Probably no test needs to pin the benchmark itself. The storage behaviour is covered by the store tests for files made anew over a journal.